When a picture list (paperclip) is a symbolic link to a file in another folder, adding a line to it while another program's command is working on that same list does not reliably wait for that command. One change can be lost, or the link can end up replaced by a plain file. Adding a line should wait for the other command to finish, keep both changes, and leave the link in place.

The existing tests cover a list that is a plain file in the pictures folder: renames rewrite its lines, and concurrent edits are ordered. A list reached through a symlink into another folder is a different case. My guess is that the lock and the temp-file-plus-rename write are worked out from the link's own path and folder, not from the file it points to. If so, a line-adding call and a running command can each think they hold the list, or the final rename can put a regular file where the link was. The fix I plan is to resolve the link to its final target first. Then the waiting, the lock and the in-place write all happen against the target in its own folder, and the link is left alone. Locking or writing at the link path would keep both failure modes open. I still need to check every place that opens or replaces the list so that all of them resolve the link the same way.

The test moves the list into an `elsewhere` folder and links it back. A forked holder clears the lock waiter and arms a stopping fault on the first Rename in the folder. It then runs the command that renames w.jpg to v.jpg, so it stops partway while holding the list. A second child sends SIGCONT after a short sleep, and meanwhile `ChangeListLines` adds y.jpg. The test pins down that the list reads v, x, y in that order, which shows the add waited and both changes landed, and that the list is still a symlink.